When reading a line of input fails partway, for example because memory runs out while the line grows or the stream breaks, the input function quietly returns a truncated line as if it were good. Such a failure should end the run rather than pass on partial text.

Right now promptAndRead writes the optional prompt, clears line, and returns whether std::getline on std::cin succeeded. If getline hits a hard failure, such as an allocation failure while growing the string or some other bad read, the stream sets badbit and returns. At worst we report false and the caller treats it as end of input. At best we report whatever partial text is in line. Neither reflects a real read. I want the failure to propagate. I enable badbit exceptions on std::cin only around this single getline call, so eof and failbit keep producing a plain false as before.

In the catch block I drop the partial buffer with clear and shrink_to_fit so memory is released. I clear the stream state, restore the saved exception mask, and rethrow. On success I restore the mask too. How the interpreter surfaces this exception as a run-ending error still needs a look. A test should check that normal lines and EOF behave exactly as before, that a forced badbit causes a throw, and that std::cin's exception mask is restored on both paths.